The results server only accepts draw files in the program's own export layout, so CSV and other files the desktop program imports are rejected. It should read any draw file the program imports, whether the text is UTF-8 or Windows-1252, and treat it the same way.

The server is moving to read the whole draw file into memory and pass the text to a shared reader, which means it needs one text form. This encoding module can only go from UTF-8 to CP1252 with `utf8ToCp1252`. I need the reverse: a check that decides whether the bytes already form valid UTF-8, and a way to widen CP1252 to UTF-8 when they do not. Putting both here lets them use the existing `decode` and `kHighControls` table, so the two directions stay consistent. Writing an ad hoc conversion inside `DrawTable` would mean a second copy of that mapping.

In the 0x80–0x9F range, slots with no entry in `kHighControls` become '?'. All mapped values fit in three UTF-8 bytes. Tests should cover validity on empty input, ASCII and truncated sequences; a two-byte Latin-1 character; a high-control slot; an undefined slot; and a round trip through `utf8ToCp1252`.